Cancelling a job right after starting it can quit the whole program. Between fork and exec, a job's child still carries our SIGTERM/SIGHUP handler and the signal socket. If a signal reaches the child in that moment, the handler runs in the child and writes to the socket, and the main program quits as if it had been asked to. That signal may be a cancel's SIGTERM or a terminal's signal. A cancel that lands before the child has its own process group may also miss the child. A cancel must end only the job, and the job must end as cancelled, however early the cancel comes.

Today `Job::start` installs a child process modifier that calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and exits with 127 if the parent has already changed. `signalGroup` only does `kill(-pid, sig)`. `quitOnSignals` installs `onSignal` for SIGTERM and SIGHUP. The handler writes a byte to a close-on-exec socketpair, and a QSocketNotifier on that socket calls `QCoreApplication::quit()`. Close-on-exec only helps after exec. Before exec the child has our handler, our socket and our signal mask.

That is the cause. If SIGTERM reaches the child before exec, `onSignal` runs in the child and writes to the shared socket, so the parent quits. Before the child reaches `setpgid`, it has no group of its own, so `kill(-pid)` fails with ESRCH and the cancel reaches nothing. After that the job may sit until it runs `sleep 30`.

I want two layers of defence. First, in the child modifier, I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL and clear the signal mask before anything else. After that, a signal gets its default action and kills the child. Second, there is still a window between fork and that reset, so `onSignal` itself checks `getpid()` against an `ourPid` recorded in `quitOnSignals`. In a child it restores the default action and re-raises. `getpid`, `signal` and `raise` are all async-signal-safe, which matters because Qt forks with vfork-like semantics. In `signalGroup`, when the group kill fails with ESRCH, I fall back to signalling the pid alone.

If a child dies from a signal before exec, QProcess will probably report a start failure rather than a finish. `onStartFailed` currently reports that as "The program … cannot be found." It should report `Outcome::Cancelled` when `cancelled_` is set. The exit-127 path after a dead parent is unaffected.

Hitting the window reliably needs a way to widen it. An environment variable, VISTRELLE_TEST_EXEC_DELAY_MS, read once, capped at 10000 ms and zero by default, makes the child usleep after its set-up. Counting what reached the parent needs a counter: the notifier adds up the bytes it reads, and `signalsReceived()` exposes the total. This matters because the test cannot tell a stray quit from a real one otherwise.

The test runs itself as a subprocess with the delay set, filtering to a disabled helper test. The helper installs `quitOnSignals` and starts 300 jobs, cancelling each at once. A watcher thread reads `/proc/self/task/<pid>/children` and SIGTERMs each new child, first its group and then the pid. This stands in for outside signals, since our own thread is suspended while the child sets up. The helper prints how many jobs ended, how many children it signalled and how many quit signals arrived, after a short grace wait. The outer test expects a normal exit with code 0, all 300 jobs ended, a nonzero count of children signalled so the race was really exercised, and zero quit signals.